Every run of the tool builds a download session, even when it never downloads anything, as with "status". Building the session today sets up the network library at once, including its TLS set-up. That cost falls on commands that do no network work. The network library should be set up only when the first transfer is actually queued. A session that is made and destroyed without downloading should touch the network library not at all. If the library cannot be set up when a transfer starts, that transfer should complete with a clear error instead of misbehaving.

Right now the `DownloadSessionState` constructor calls `ensureCurlInitialised()`, creates the `multi` handle with `curl_multi_init()` and turns on multiplexing. The destructor calls `curl_multi_cleanup(multi)` without any check. So every session pays for global libcurl set-up, and that probably includes TLS back-end set-up, even when no task is ever started. That is why a plain "status" run costs more than it should.

I want to move the set-up to the point where work first shows up. `enqueue` already starts the worker thread lazily under `lock` when `thread` is not joinable. Creating `multi` in that same branch, just before the thread is launched, ties its life to the thread. It also means the handle exists before `run()` reads it, so the thread start orders the write. Another option is to set it up inside `run()` on the worker thread. But `enqueue` calls `curl_multi_wakeup(multi)` right after launching the thread, so the handle has to exist by then anyway. I'll leave the constructor empty and note on the field that it is created under `lock` together with the thread.

`multi` can now be null, so every place that uses it needs a guard. The destructor should skip cleanup when it is null. The stop path should only call `curl_multi_wakeup` if the handle exists, since a session that never enqueued has no thread and no handle. In `run()`, `curl_multi_poll` should be skipped when `multi` is null, meaning `curl_multi_init` failed. There I'll sleep briefly (50 ms) so the loop doesn't spin. Starting a transfer must also cope with that failure. If `multi` is null, or `curl_easy_init` returns null, I discard the staging file and complete the task with an error saying the network library could not be set up. Otherwise the task would hang or crash. `enqueue` still calls `curl_multi_wakeup(multi)` even when init failed. I should check whether libcurl tolerates a null handle there, and guard it too if needed.

Tests should pin down a few things. Constructing and destroying a session with no tasks must not set up libcurl and must not crash on teardown. The first started task must still download normally. Several tasks must share a single multi handle. Stopping a session that was never used must return promptly. If the failure path can be simulated, a task started without a usable library should complete with the new error and leave no staging file behind.